Converting text to dates with the default format is slower than it should be, and it costs the most on large imports. Almost every value has the same shape: day/month/four-digit year, a space, then hours:minutes:seconds. The wanted outcome is that these values convert faster, with results that stay exactly the same. Today's quirks must stay too: a year written as 0070 still reads as 1970, an out-of-range second such as 305 is dropped and the rest of the time is kept, and trailing text and odd separators behave as they do now. Narrow and wide text must keep agreeing.

Today every default-format value goes through the general format walker. For each conversion it looks up the letter with FindConversion. ReadConversion then collects digits, capping them at kSaturated. After that the range check and the year mapping run: values below 69 get 2000 added, values from 69 to 99 get 1900 added. Then DaysFromCivil turns the fields into a day count, using signed era arithmetic. All of that is correct, but it is general-purpose work done for every value, and it is probably the cost that dominates bulk conversion.

I plan a dedicated reader for the usual layout of the default format. It reads the two-digit, four-digit and two-digit fields at fixed positions, expects separators at offsets 2, 5, 10, 13 and 16, and hands anything else to the general path. I could instead try to speed up the generic loop, but the gain there is limited, and one overwhelmingly common shape justifies a fast path. The risk is that the two paths drift apart. So I will move the range check and year mapping into a shared Store helper, which both paths call, and add IsDigit for the same reason. DaysFromCivil can use unsigned division counted from March, which is cheaper. That only holds from year 1 onward, so its comment must say that.

The edge cases to protect are these. A four-digit year below 100 gets the two-digit mapping, because the mapping looks at the value, not at how many digits were typed. An out-of-range field is skipped rather than making the whole value fail, so "10:20:305" still gives 10:20. The default format probably has whitespace matching in the space's place, so a tab or other character at a separator position must go to whatever the general path does. Text after the seconds must behave as before. Both the char and char16_t entry points must agree.

The tests should pin down the 0070 and out-of-range-second cases explicitly. I also want a broad comparison over thousands of generated fields, built from tricky two-digit values and years and including corrupted separators and trailing text. Each field is checked against the explicit format "%d/%m/%Y\t%H:%M:%S" and against the widened input. The test also requires that most of the fields convert, so that real values are being compared rather than matching failures.